Paint tests have no way to check what a chart paint actually asks of the drawing surface. The canvas sends lines, pen and brush changes, clipping and group brackets straight to the device context, and nothing can be inspected afterwards. Tests can only compare pixels, which is brittle. I want the canvas to be able to write those calls out as plain text, one call per line, into a list the caller supplies. Recording must be easy to switch off again, and it must leave the output unchanged. Then a test can assert on the exact sequence of drawing requests.

Today TChartCanvas3D hands everything directly to FTarget. MoveTo and LineTo are one-line forwards. DrawLine does a MoveTo and a LineTo on the target. HorizLine and VertLine just call DrawLine. BeginGroup and EndGroup are empty, with a comment saying groups only matter to recording surfaces. The pen and brush setters update cached state and push it into the gdi pen or brush. Clipping keeps its own stack of previous clip rects. Nothing along this path keeps a trace, so a test has only the target's pixels to go on.

The simplest hook that fits the existing structure is a nullable pointer to a vector of strings held by the canvas, set through a small public setter. When it is null, nothing happens beyond one pointer test per call. When it is set, each instrumented entry point appends one line: the call name, then its integer arguments separated by spaces. I prefer this to a separate recording subclass or a fake device context. The group calls already exist on the canvas for exactly this purpose, and a fake DC would see device-level MoveTo/LineTo pairs instead of the chart-level calls a test cares about. A private Record helper that takes a name and an initializer_list of ints keeps each hook to two lines. The header needs initializer_list and vector for that.

One subtlety is double logging. If HorizLine and VertLine keep delegating to DrawLine and both record, a single horizontal line produces two log entries. So I make HorizLine and VertLine talk to FTarget directly, doing their own MoveTo/LineTo, and DrawLine does the same. Then each public call yields exactly one line, and the drawing output stays the same. The depth-taking overloads of MoveTo, LineTo, HorizLine and VertLine still forward to the 2D versions. That is the right outcome: they log under the 2D name, with the depth dropped, just as it is dropped on screen.

What to record: AssignPen logs visibility, style, width, small-dots, mode and colour, casting enums and bools to int. SetPenColor, SetBrushColor, SetBrushStyle and SetBackMode each log their single value. ClipToRect logs the rect as given, before normalisation. RemoveClip, BeginFastDraw, EndFastDraw and EndGroup log with no arguments. FastLineTo, which is inline in the header, logs its point too. It does this even outside the fast-draw bracket, where it draws nothing, so the log shows what was requested, not what reached pixels. BeginGroup has a string argument that the int-only helper cannot take, so it builds "BeginGroup " plus the name directly. DrawPolyline and the shape and text calls stay unlogged for now. The setter comment should name the covered categories (line, pen, brush, clip, group) so nobody expects more.

The log pointer is not owned. The caller keeps the vector alive and passes null to stop. I should check that SelectTarget or ResetState probably ought not to clear it, so that recording survives a buffer switch mid-paint.

Tests should pin down several things. One HorizLine produces exactly one "HorizLine x0 x1 y" entry and no stray DrawLine. Group brackets nest around the calls they contain, with the name text intact. The argument order for AssignPen and ClipToRect is fixed, since other tests will compare against it. Setting the log to null stops further entries. Drawing output with recording on matches output with it off.